The web build of the show gives browser tests too little to check. When a shader program fails to link, the show still starts and simply draws wrongly, so a test cannot tell which shader broke. Tests also cannot ask for a scene's name, or see the captions the way the desktop player reads them. That includes the cue count, each cue's times and text, the cue shown at a given time, and why a bad captions file was rejected. Browser tests should be able to check all of this directly, so the web and desktop builds can be compared.

Today `buildShow` has two outcomes. It returns 0 once the show is built and a `SceneStepper` is made over it, and 2 when building throws, which is reported on stderr. `quorvane_start` passes those codes on, plus 1 when there is no WebGL 2. Nothing looks at whether the shader programs in the show's resources linked, so a program that fails to link still counts as success. The exported surface gives scene start and end times and the captions path, but no scene names and no way into the captions as parsed data.

For shaders, I'll add a third outcome: return 3 from `buildShow` when any program in `show->resources->shaders` reports a link status other than `GL_TRUE` through `glGetProgramiv`. A new export names that program. Link status is a property of the program object and needs no extra state. I can't rely on the container's iteration order, so I'll take the smallest failing name, which keeps the reported name deterministic when several fail. `resources` may be null, so I'll guard that and treat it as "none broken". The name sits in a file-level string, `brokenShader`, reset on every build that does not throw. On failure I'll return before creating the stepper, so a show with a broken shader is never stepped. The `show` object is still kept so scene queries keep working.

For captions, I don't want the browser to parse the file on its own, because then a test would check a second parser rather than the one the desktop player uses. So I'll load `ShowFiles::kCaptions` with `quorvane_engine::CueList::load` and keep the result in a global. Callers get the count, or -1 with the `CueError` message kept for a separate query. On failure I'll clear `cues`, so stale cues from an earlier load can't answer later queries. Only `CueError` is caught. Other exceptions would still escape, which is probably fine for a test harness. Per-cue start and end return -1 out of range. Text joins the cue's lines with line feeds. For the cue shown at a time, I'll reuse `CueList::at` so overlaps resolve exactly as in the player. I'll turn the returned pointer into an index by subtracting `cues.cues.data()`. That assumes `at` returns a pointer into that vector, which I should confirm.

Scene names come from `SceneLabel::className`, giving "" past the last scene or when there is no show. The scene-name and cue-text exports share one static `text` buffer. Each returned pointer is therefore only valid until the next such call. That matches how the JS side would copy a C string right away, but it is worth stating in the binding code.

Beyond this file, the JS harness and its tests have to treat a start result of 3 as its own failure and read the shader name. The new functions need wrappers there. `EMSCRIPTEN_KEEPALIVE` keeps them in the module, but if the build uses an explicit exported-functions list or `cwrap` declarations, those probably need the new names too. The doc comments on `buildShow` and `quorvane_start` must list the new code.

Tests should pin down several things. A deliberately broken shader in the data makes start return 3 with the smallest failing name, and a clean data set returns 0 with an empty name. Scene names match the desktop class names and are empty past the end. The cue count, times and joined text from the browser equal what the desktop reader produces. A malformed captions file gives -1 and a non-empty error, and a later good load clears it. The cue at a time inside an overlap is the one the player shows, and a time outside every cue gives -1.